The task pane is gaining "放送中" and "自動視聴予定" lists of programmes, but clicking one cannot yet bring the programme into view in the data page. Today the page can only be scrolled to a keyword hit's cell number. A click on a programme should scroll the page to that programme's cell, which it finds by the programme's watch ID.

At present PageDom has ScrollToCellId, which runs the page_script::kScroll script in the application world with a JSON-quoted id. CKanroView::ScrollToCell uses it with the cell number. Programme tasks carry a watch ID, not a cell number, so I need a second entry point. PageDom::ScrollToProgramme builds the kScrollToProgramme script for m_document and passes the ID through JsonString, the same way ScrollToCellId passes its id. It runs in QWebEngineScript::ApplicationWorld, like the other calls. The lookup itself stays in the page script, because only the document knows which cell carries which watch ID.

CKanroView::ScrollToProgramme does nothing for an empty ID or one with any non-digit character, and otherwise forwards the ID. The kScrollToProgramme script still has to be written in the page-script source. The pane's click handler, using kWatchIdRole, also has to call this. A test should check that the ID reaches the script JSON-quoted and that the view rejects empty and non-numeric IDs.